Passing through certain boxes runs their leave handlers even when nothing was typed. Tabbing through the invoice number box reads the invoice again. Tabbing through the customer name box looks the customer up again and overwrites the address block and honorific on screen. Tabbing through the company name, company info or font box in settings saves or applies them, even right after clearing. A leave should act only when the user actually changed the text. A name returned by the customer search should still count as a change. A message box or popup taking the focus should not count as leaving.

Today each page wires its own leave handling. The invoice page has a local LeaveFilter that calls its function on every IsLeave event. The customer name combo uses an EventHook that calls Seek顧客情報 on every leave. SettingsPage installs itself as the event filter and calls leave(watched). None of them remember what the box held when the focus arrived, so a plain visit acts exactly like an edit. I want one shared filter, ChangeOnLeave, that notes the text on FocusIn and on a real leave runs the action only if the text differs or the box was marked changed. The text comes from a QComboBox, QLineEdit or QPlainTextEdit, whichever the box is.

The inside_ flag matters. Focus coming back from a message box or popup arrives as FocusIn too. Without the flag that would reset the baseline and lose what the user had typed, so only the first FocusIn after a real leave captures the text. Three cases cannot be caught by comparing text on entry. When the program fills the box, keep() is needed, and KeepAsStored will call it for the name combo. When the customer search hands a name over, the text may already sit there unchanged, so markChanged() forces the lookup. When a command runs while the box still has focus, TakeEntries must use take() rather than calling leave directly, so a visit saves nothing. A static of() finds the filter as a direct child so callers need no stored pointer. Tests should check that opening a box and leaving it with nothing typed writes nothing and prompts nothing, that typed text is acted on, and that a searched name is looked up.